Tests of the host binder transport have no way to start an echo server with tighter transport limits or with only a few spare file descriptors. They also cannot ask it for a large reply. That leaves buffer budgets, queue caps and descriptor exhaustion untested, so a server could be pushed into holding too much without any test noticing.

Right now startEchoServer takes only a name. It forks, registers an EchoService and serves it, always with the default runtime state. The runtime is gaining a Limits struct (buffer budget, per-connection queue cap, stuck-write timeout, connections per uid) that HostRuntime::setLimits can replace. Tests need to set these inside the forked server before it adds its service. I'm adding an options struct with a default argument rather than more positional parameters, so existing callers stay unchanged and later knobs fit in. It holds a pointer to Limits, null meaning defaults, and a spareFds count.

In the child, spareFds counts the descriptors already open and sets RLIMIT_NOFILE to that count plus the spare amount. If that fails the child exits with a distinct code. I also need a reply big enough to fill a slow reader's queue, so there is a REPLY_BYTES code. It reads an int32 n, returns BAD_VALUE when n is negative or over 512 KiB, and otherwise replies with n filler bytes. onTransact's interface check has to extend its upper bound to REPLY_BYTES. Tests should pin the BAD_VALUE bounds and check that a peer overrunning the configured queue gets dropped.